When a designed sheet is printed to a PDF file, some of its text cannot be copied or searched afterwards. Song (宋体) and Hei (黑体) text set with the Noto CJK faces comes back wrong. Ideographs such as 一 are extracted as Kangxi radicals like ⼀. Digits after a hyphen, such as the "2004" in "TZ-2004-001", can disappear completely. Users file and look up drawings by these titles and numbers, so a sheet's PDF has to keep every text, Chinese and Latin, as real text that extracts exactly as it was typed.

The sheet printer draws each SheetText with a font resolved from the report layout's substitution table. That table maps 宋体 and 黑体 to Noto CJK first. Qt's PDF writer records each glyph under the lowest character the face draws with it. Noto draws the Kangxi radicals with the same glyphs as the common ideographs, so 一 maps back to U+2F00. Noto also swaps in different glyphs for digits next to a hyphen, and those glyphs have no character behind them at all. The drawing on the page looks right, but the text layer is wrong.

I don't want to patch the extracted text or change how glyphs are written. I'd rather give printed and PDF output its own face order: AR PL UMing for Song and WenQuanYi Zen Hei for Hei. The on-screen windows keep Noto, so they don't change. This puts a second order of faces next to the existing one in the substitution table, with a lookup for output alongside the one for screens. Report fonts for paper, PDF and preview then all take the output face, which keeps the preview and the page consistent. The office conversions have a related loss on their own path to a PDF print queue. There the fix probably belongs in the font configuration the conversion sees, not in this table.

The test should print one sheet, carrying both a Song text and a Hei text, to a PDF file through printSheet with a QPrinter. Each text mixes ideographs with a hyphenated number. The test then runs pdftotext and checks that every text appears verbatim. That relies on pdftotext being installed on the test machine. It also pins down exactly the two failure modes: radicals in place of ideographs, and dropped digits.